The DMX frame sender cannot tell when the audio thread has changed the output levels, because the audio thread cannot wake it. The sender should learn of each change exactly once, and hear nothing after blocks that leave the levels unchanged. That way frames go out promptly without redundant sends.

Today processBlock computes the levels on the audio thread and publishes them as atomics that getOutputLevel reads. A timed cue from triggerPresetAt settles channel 3 at 50 within one 480-sample block. Nothing tells the frame sender that this happened. The audio thread must not block or signal through anything that could wait, so the sender probably has to poll. To poll without resending identical frames, it needs a one-shot indication of change. I want a consuming query, takeNewLevels, that returns true once after levels change and then false until they change again. A plain atomic flag is probably enough: processBlock sets it only when a level actually differs, and the sender exchanges it back to false. I prefer this to having the sender compare every channel against its own copy, which duplicates state on the other side.

The test should pin down four things. The first take after the timed cue is true. A second take is false. An idle block raises nothing. A control-side triggerPreset to "Off", once processed, drops channel 3 to 0 and raises the flag again. That last case shows changes from hand recalls reach the sender too, not only timed ones.